Employee keys bound as parameters are always sent as 64-bit integers, but the key columns are INT. SQL Server then compares an INT column with a bigint and probably no longer seeks the index the way it did when the key was written into the statement as an unquoted number. Keys should be bound with the type that unquoted number had: an int where the value fits, a 64-bit integer only beyond that range.

Today KeyValue checks the key through platform::SqlInt and always returns QVariant::fromValue<qlonglong>. The digit check is correct. The type is the problem. A literal like 42 in a statement was an int to the server, so INT key columns were compared with an INT. A bigint parameter probably forces a conversion that can stop the server from seeking the index. Changing the parameter type inside the command layer would affect every binding, not only keys, so I keep the fix in KeyValue. It range-checks the parsed qlonglong against std::numeric_limits<int> and returns an int when the value is within range, otherwise the qlonglong. That needs <limits>. The header comment should also say "an int where it fits".

The test has to pin down the type, not just value equality. I'll check that "0042" equals QVariant(42) and that typeId() is QMetaType::Int. "-7" is a negative in range. "2147483648" is one past the int maximum, and it must still come back intact through toLongLong(). The existing throws for "4 Or 1=1" and an empty string stay as they are.